When a unit's bypass is switched off again after its fade-out has ended, the unit picks up the delay lines, filter states and envelopes it held from before the bypass. Stale audio from before the bypass is then heard, or the fade-in clicks. Switched back on, a unit should start fresh and play nothing from before its bypass. Every fade in the plugin should also count its length the same way.

The bypass helper counts a unit's wet ramp. While bypassed and settled it answers skip. On a switch back it answers runFromDry, and the unit then sets its share to 0 at once and processes. Nothing in that contract tells the unit to drop what it kept while it was skipped, so its lines and filters still hold material from before the bypass. That material fades in with the share. I want runFromDry to mean "clear your state, then set the share to 0 and process", and the class comment should say so. It should also say that a switch back before the ramp has ended never stopped the unit, so it just ramps back and keeps its state. That case must not clear anything, because the unit has been running all along and clearing would cut its output.

The ramp length is currently std::floor(rampSeconds * sampleRate), described as JUCE's smoothed-value counting. SwitchFade now uses a shared CrossFade and setOn returns whether the stage came back from fully off. The engine, wow and reorder fades are probably sized the same way. So I'll take the length from CrossFade::lengthInSamples and drop the cmath include. That way the click test's window, built from the longest fade, matches what the units actually do. Each unit's runFromDry handling still needs a look, to be sure it resets everything. A unit-contract test should pin this down: run noise, bypass through the full fade, switch back on, feed silence, and expect the output to match a freshly prepared unit's.